The station editor's date fields refuse any typed date outside 01.01.1900–31.12.9998. They should take whatever day the edit itself shows, including 30.12.1899 (no date) and pre-1900 days the site table holds. A day still out of range must be refused with a message naming the edit's real bounds, not the fixed working range.

Today WorkDateProblem builds the refusal text with the bounds hard-wired to FirstWorkDate() and LastWorkDate(). Once a date edit is allowed to take any day it shows, its refusals come from the edit's own minimum and maximum. The message must then name those days, such as "от 14.09.1752 до 31.12.9998", or it would state a range the user is not actually held to. I split the formatting out into DateRangeProblem(Shown, From, To, What), which keeps the same wording and the same dd.MM.yyyy format. WorkDateProblem stays as a thin wrapper passing the working range, so its callers and its text do not change. The alternative of a second copy of the string in the typing code would let the two drift.

The header gains the declaration, defaulting What to "Дата" like WorkDateProblem. The typing class needs a mode for "any shown day" and must call DateRangeProblem with the edit's minimumDate and maximumDate. A test should type 13.09.1752 into a station date and expect exactly "Дата 13.09.1752 вне допустимых пределов: от 14.09.1752 до 31.12.9998." once, with the dialog left open. It should also type 01.10.1899 and expect it to be accepted and stored.